The Python bindings still expect every event to be its own shared object, with items as separate structs reached through the event. Core events now sit in a log and come out as an event list whose texts are read by field. The bindings need to expose the same PyEvent and PyItem properties on top of that storage. Without this they no longer fit the core.

Today PyItem holds a shared_ptr to a const Item. It is built with share_part from the event's item(), and its properties read fields such as s.item->id directly. Decoding stamps thread ids by hand in add_event and collects a vector of EventPtr. Both the decode path and the run result's events_of copy events into a py::list with their own to_py_list lambdas. Core now keeps item texts in the event's record. There is no standalone Item to point into, only has_item(), text(field) and changes() on the event.

So I make PyItem hold the EventPtr itself. Its getters go through text_of with the ItemId, ItemType and other item fields. changes_of shares parts of the event. I declare events_to_py_list taking an EventList here, so the decode path and events_of share one conversion. That needs the event_list include.

Rebuilding an item on its own in value_rebuild has no event to hang off. It probably has to wrap the item in an ItemCompleted event and store that.

Tests should check that item is None when has_item() is false and that error is None without has_error(). They should check that thread ids are still stamped after thread.started, now done by the log. They should check that decode errors still name the line number.